When the paged launch grid's window moves to another monitor, Qt prints a warning about a refused QObject::connect, once for each move. The grid also does not keep following changes to the new screen's pixel density, because the watch it tries to set up is never made. The grid should track the density of whichever screen its window is on, with no Qt warnings. A test should fail if such warnings return.

In AppKitPagedGridNSView::showEvent, the handler for the window's screenChanged signal connects the new screen's physicalDotsPerInchChanged to a lambda that calls followBackingScale, and passes Qt::UniqueConnection so that repeated moves do not stack up duplicate connections. Qt only supports UniqueConnection when the slot is a pointer to a member function. With a lambda it refuses the connect and logs a warning. So every move to another screen produces a warning and leaves no density watch in place. Only the direct followBackingScale call in the handler runs.

I don't want to turn the lambda into a member slot just to get uniqueness. UniqueConnection would also leave the connection to the previous screen alive, and that screen's density changes would keep moving the grid. Instead I'll keep the current watch in a QMetaObject::Connection member, screenWatch_, next to watchedWindow_. On each screen change I disconnect it first, then store the new connection if there is a screen. A null screen then leaves no stale watch behind. The first disconnect acts on a default connection, which should simply do nothing. That is worth keeping in mind for the warning check.

For the test, I'll install a Qt message handler for the length of the existing two-monitor desktop-picture test, since that test already moves panels between screens. It records every message above debug and info level. At the end, no recorded line may contain "QObject::connect". The handler must restore the previous one on destruction so other tests keep their logging.